The home menu and the channel screens each keep their own list of the same games. The menu has a tile table with names, frame colours and picture boxes. The catalogue has a channel table with titles, years and screenshot sizes. The asset tool needs the same facts again. Renaming or moving a game means editing several places that can drift apart. I want one row per game holding everything the menu, its channel screen and its art need, plus rows for the few non-game tiles that show a card. Then each game lives in exactly one place.

Today the catalogue holds two tables. kStyles has one StyleRow per platform with the Label2 caption, its box and size, the detail and rule colours, the band colours and widths, and the banner picture. kChannels has one ChannelRow per channel screen, carrying tile, code, form, title, style, year, players, screenshot width and height, and Departures. StyleOf and ChannelNamed search these with find_if. Separately, the home design keeps kTiles, with tile number, frame fill, picture box, stretch flag and tooltip name. So a game's name and tile number sit in two tables that nothing ties together.

The names already drift. Tile 23 says "Night Dancer Tour" while its channel row says "Night Dancer". Nothing fails when that happens, and any rename has to be repeated by hand. I'll fold the tile picture into the game row: frame fill, twips box, stretch, card pixel size and the card itself. The home menu then lays its tiles out from the same row its channel screen uses. Where the tile deliberately calls the game something else, an optional tileName keeps that. TileName falls back to the title when tileName is null, so the Night Dancer tile keeps its own name without a second table.

Not every tile is a game. Tiles 1, 2, 4, 6 and 7 are channels with cards but no screen in this catalogue, so they get their own small kConsoleTiles array. Each entry is a tile number, a name and a tile picture whose card is described by motif and colours, with an optional font for Crimson Edge. Tiles 10, 39 and 40 have no name at all. They belong to neither table and stay with the home design, which still needs a look to confirm.

The per-platform look is presentation for the channel screens, not catalogue data. StyleRow and StyleOf move to the channels side, and the catalogue keeps only the Style enum on each game. The header also stops including the runtime colour and twips headers and uses its own geometry and art types. That is probably so the asset tool can read the catalogue without linking the runtime. The old StyleOf dereferenced find_if with no end check, and that is worth keeping in mind when it moves.

For lookups I want a single helper rather than four hand-written find_if loops. It runs std::ranges::find with a projection and returns a pointer, or nullptr when nothing matches. GameOnTile, GameWithCode, GameNamed and ConsoleTileNumbered all use it. For the form name, the projection converts the const char* to string_view so that contents are compared, not pointers. Callers must handle nullptr, since the code comment says codes follow neither tiles nor pages, and blank tiles have no game.

Other parts must follow. Form1Design drops kTiles and builds tiles from the catalogue. The channel paint test switches from ChannelRow and kChannels to Game and kGames, and takes StyleOf from channels. The asset tool reads cards and screenshots from these rows. Tests should pin down several things. Tiles are unique across games and console tiles, and codes and forms are unique among games. Every named lookup finds its row, and unknown keys return nullptr. Each tile's tooltip equals TileName, including the Night Dancer override. The existing style, screenshot and title paint checks still pass for all 36 games.